The tool and bench classes name their private members with a trailing underscore (host_, glContexts_, input_, and so on). This breaks from the naming used elsewhere in the project. Members should have plain names without the suffix, so the code reads consistently and new code has one convention to follow.

ModuleSession keeps host_, glContexts_, input_, output_, mapLayer_, inputHasAlpha_ and setUp_. The bench's Bench, shader and timer classes use the same trailing-underscore style. I want plain names. Simply dropping the suffix does not always work. Some plain names would be confusing or would clash with something nearby. In SetPictures, a parameter is already called mapLayer and the host has SetInputLayer, so the members become inputLayer and mapLayerWorld rather than input and mapLayer. In the bench, frames_ becomes frameCount because the constructor's parameter is called frames. recorder_ becomes callRecorder and generatedMap_ becomes generatedMapTexture, which probably avoids a clash with Begin's generatedMap argument.

The declaration order must not change. host and glContexts stay first, so they are still destroyed last, after GlobalSetdown runs in the destructor. Every use in the constructors, destructors and methods has to be renamed with the members, and any leftover use shows up as a compile error. Behaviour is unchanged, so the existing render and bench runs should still give the same results.